The scene classes and their tests reach straight into the shared base scene's fields for the sphere, board, light, picture, camera and clock. The base's state should become private behind narrow access, so it can change without breaking every scene and test. Rendering and lighting must stay as they are.

CScenePuzzleRain::Init hands m_light to SetSceneLight, and Render draws m_sphere and m_board directly. These are members it inherits from the base scene, and the sibling scenes use them the same way. So do the tests, which also reset m_clock and m_lastTime by hand. With that much outside access, no invariant of the base can hold. I am moving those members behind accessors: Light(), Sphere(), Board() and, in other scenes, Camera(). Tests reach them through an Inside(...) helper, and a StartClock() call replaces the manual clock reset.

I prefer this over making the members protected and leaving the scenes alone, because protected would still let every subclass write to them freely. In this scene the change is mechanical. Render keeps its order: sphere with depth and lighting off under the sphere fog range, then board with them on under the piece fog range. Light() has to return a reference, because SetSceneLight fills it in. The existing tests should still pass, and they should still pin the light direction, board contents and sphere release.